The startup-items tests repeat the same temporary home and scripted-file setup that other suites also build by hand. They also spend a whole separate test on one hand-built case of the rule that unpaired or unlisted items must never be switched. I want the fixture to reuse the shared temporary-tree setup. I want the "nothing runs" guarantee checked after every load scenario rather than once, and overlapping cases dropped. The suite should stay smaller and faster to read and run, while still pinning that a bad pairing or a planted item causes no shell or root command and leaves everything enabled.

Right now the Fixture in this test declares its own QTemporaryDir, derives `home` from it, and builds a ScriptedFileManager over that home and a "/T/" scratch path. Other suites do the same thing line for line, and the backup test is moving to a shared base that holds exactly this. So I make Fixture inherit from that shared temp-tree base and drop the local members and the QTemporaryDir include. The rest of the test still uses `f.home`, which I expect the base to provide, but I still need to check that it keeps the same name.

The bigger point is unlistedOrUnpairedItemsRunNothing. It loads one scenario, "A, B" against a single path, and then tries to toggle A. It also builds a launch daemon at /Library/LaunchDaemons/evil.plist that was never listed and toggles that too. It then checks the refusal banner, that neither the shell nor auth recorded anything, and that A is still enabled. loadListsEveryKind already walks through that same comma-splitting scenario and several others. So I fold the check into its loop. After each case's load and command comparison, I clear the shell and toggle off every item whose canToggle is false. Then I toggle the planted daemon, written compactly with designated initializers, and assert a few things. The banner holds only "!evil を無効にできませんでした: 許可された場所の外です". Shell and auth commands are both empty. Every item is still isEnabled. That covers each scenario, not one chosen by hand. It also shows that items that can't be toggled stay silent, with no banner of their own.

I drop the clean two-app case ("Alpha, Beta" paired with two paths). All of its rows can be toggled, so the new loop does nothing for it beyond the evil check. Its pairing is probably already covered by the toggle test that follows, but that is worth confirming. I also drop the countCaption comparison. The caption text would need its own home if nothing else checks it, and I still need to look for one.

Edge cases matter here. The empty case has no items, so only the planted daemon is exercised, and that is still meaningful. Each case builds a fresh Fixture, so the banner can't carry messages over from an earlier case. I need the shell cleared after the load comparison, or the empty-command check would see the load's own commands. The all_of check uses StartupItem::isEnabled as a member pointer, so I should make sure <algorithm> is reachable through the existing includes. The designated initializer only compiles if StartupItem declares name, path and kind in that order, which I need to verify.

After the change, the test should fail if any load scenario ever yields a row that can't be toggled but still issues a command. It should also fail if an unlisted privileged path gets past the allowed-location check, or if a refused toggle flips an item's enabled state.